The conversion from Unix timestamps to Windows FILETIME values is written out separately in several places: the shell-link object, the directory enumeration code and the file-handle time query. Each copy has its own epoch constant and its own way of splitting the 64-bit value into low and high words, and they differ slightly in casts and signedness. Any fix to one copy would have to be repeated in the others. I want a single shared conversion that all of these callers use, so the shell link reports times exactly as the rest of the file layer does.

In the shell-link object, the stat-based refresh stores three 64-bit times in m_link using a file-local fileTime that takes a struct timespec. It casts tv_sec to unsigned before adding 11644473600, multiplies by 10000000 and adds tv_nsec / 100. Later, when the link fills a WIN32_FIND_DATAA, a private static setTime writes each value into a FILETIME reference as low and high DWORDs. The same arithmetic also lives in the enumeration code (toFileTime over statx_timestamp, plus its own setTime) and in the file-time code (toFileTime and putFileTime over timespec). The file-time code also hard-codes the epoch offset again in fromFileTime.

The simplest shared form is one inline function that takes seconds as a signed 64-bit value and nanoseconds as a 32-bit unsigned value, and another that writes a FILETIME through a pointer and ignores null. Both go in the platform header that already declares nativePath, which this file uses. I am not keeping a timespec overload. The statx callers carry statx_timestamp and the stat caller carries timespec, so taking plain seconds and nanoseconds works for both without per-type wrappers. The epoch offset becomes a named constant in that header, so fromFileTime can use it too. For statx results I am adding a helper that also picks the birth time when STATX_BTIME is in the mask, or the last write time otherwise. The shell link does not use it, because it works from plain stat.

In this file that means deleting fileTime and the static setTime. The three setTime calls become setFileTime calls that pass the address of each FILETIME field. The stat conversion passes st_*tim.tv_sec directly and casts tv_nsec to std::uint32_t. That cast is lossless, since tv_nsec stays below one billion. Doing the seconds addition in signed arithmetic before the unsigned cast gives the same result as before for any time after 1601. Adding the epoch first keeps pre-1970 times correct without relying on unsigned wraparound.

A test should check that a stat time of zero seconds gives 116444736000000000, and that nanoseconds are truncated to 100-ns units rather than rounded. It should check that the low and high DWORDs recombine into the original value. It should also check that a FILETIME produced this way converts back through fromFileTime to the same seconds and nanoseconds, down to 100-ns granularity. For the shell link, the find data from GetPath should carry the same write time that a handle-based time query reports for the target.